The helper that drives the next modal dialog in tests can only be used from tests derived from the application fixture, because it is a protected static member of that class. Other test code in the suite also needs to script modal dialogs the same way. It should be usable from any test in the suite without inheriting the fixture.

At present WhenModal is a protected static member of AppFixture. It queues a zero-delay single-shot timer that fetches QApplication::activeModalWidget(), asserts that one is open, and hands it to the supplied callback. Nothing in it touches fixture state, so its tie to the class is purely about where it lives. Because it is protected, tests or helpers outside the AppFixture hierarchy cannot reach it, and a qualified call from another fixture fails to compile. I am moving it to a free inline function in namespace qw, ahead of the class. It stays inline because this appears to be a header. The body stays the same.

Existing calls from inside AppFixture subclasses probably still resolve, since unqualified lookup reaches namespace qw. Any call written as AppFixture::WhenModal would break, so I need to search for those. ASSERT_NE inside a void lambda still works. No new test is needed beyond the existing dialog tests still passing, and perhaps a plain test that calls it without the fixture.